The uninstaller the archive ships removes nothing. It only reports which install log it was given, so registry entries the installation wrote stay behind. It needs to delete those values and keys on Windows. A key must never be removed together with keys still below it, and this has to hold on every Windows version.

The Windows registry class here can open keys, read values and write REG_SZ strings, but it has no way to delete anything. The base class is gaining pure virtuals DoDeleteValue and DoDeleteKey. Its DeleteKey is documented as never recursive, so this platform side has to implement both hooks. Deleting a value is a plain RegDeleteValueA on the open FKey. Deleting a key is where the trouble is. RegDeleteKeyA on NT refuses a key that has subkeys, but older Windows versions delete the whole subtree. Leaning on the API alone would make the result depend on the system.

So I first open the key read-only with RegOpenKeyExA under RootHandle(root). I ask RegQueryInfoKeyA for the subkey count and close the handle again. RegDeleteKeyA is called only when the query succeeds and the count is zero. That matches the in-memory test registry, which also refuses a key with anything below it. Tests should pin down three cases: a missing key returns false, a key with a subkey survives, and an empty key goes away.